Counting a model's parameters, or a layer's size, reads each layer's `weights`, and in this framework that copies the whole weight array out just to learn how many numbers it holds. On large models this is slow and wastes memory. Sizes should come out the same as now. Layers that can report their weight shape without copying should be counted without the copy.

Today `layer_size` fetches `weights` through `attr_or_empty`. When the attribute is missing, it walks `flat_view` and sums the leaves. When it is None, the weights count zero. Otherwise it calls `np.size` on the array and adds `np.size` of the bias. The only number it needs from the weights is their element count, yet reading the attribute copies them. Other code that only needs shapes now reads `weights_shape` when a layer has one and falls back to `weights.shape`. I want the size count to work the same way.

I'll add a helper, `weights_count`, that keeps the three outcomes `layer_size` already depends on. It returns empty when there is no `weights`, so groups still recurse. It returns None when the weights are None, which still counts as 0. Otherwise it returns an int. When `weights_shape` is present and not None, the count is the product of its extents, starting from 1, so a scalar shape of () gives 1 the way `np.size` would. If `weights_shape` is missing or None, it falls back to reading `weights`. I could reuse the shared `layer_weights_shape`, but that falls back to `weights.attr("shape")` and cannot tell me whether the attribute is missing or None, so I keep the branching local. The bias is still read directly, since biases are small. A test should check that a layer whose `weights` raises when read still gets sized from `weights_shape` plus its bias. It should also confirm that groups and weightless layers keep their current totals.